A 24-bit BMP file's layout is spelled out twice: once where the file is built as bytes in memory, and again where it is written to disk from the destination's rows. Each place has its own idea of headers, row order and padding to 4 bytes, so a fix to one can quietly miss the other and the two outputs can drift apart. I want the layout stated once and used by both. The bytes produced in memory must match what is written to disk, byte for byte, for any width and height, including widths that need padding.

Right now BmpFileBytes makes a zero-filled vector sized for the headers plus RowStride24(width) times height. It copies the headers in, then memcpys each row's width*3 bytes to its padded position, reading source rows at `stride`. The padding comes out as zero only because the buffer started zeroed. WriteBmpFile does the same job a different way. It builds a vector of FilePiece: the headers, then for each row a piece of `packed` bytes from DestinationStore() and a padding piece pointing at a static three-byte zero array. It then hands these to WriteFileAtomically so no whole-file copy is made. Two encodings of one format is the cause of the trouble.

WriteBmpFile's piece list is the more general form. It describes the file without materialising it, and it can be turned into bytes by appending each piece in order. So I will lift it into a helper, Bmp24Pieces. It takes the headers array, the row pointer, a stride, a width and a height. WriteBmpFile passes DestinationStore() with a stride of DestWidth*3, since its rows are packed. BmpFileBytes reserves the full size and inserts each piece's bytes. The other direction, having WriteBmpFile call BmpFileBytes, would bring back the whole-file copy that the comment there exists to avoid, so that is out.

The helper takes the headers by reference rather than making them. The pieces point into that array, so it must outlive the returned vector. Both callers keep `headers` as a local alive across the use, which is why I pass it in. The padding piece points at a function-level static, so it is fine.

Edge cases. When the width is a multiple of 4, the padding size is zero. Inserting an empty range is harmless, and WriteFileAtomically presumably copes with zero-sized pieces already, since it gets them today. A height of zero gives just the headers. WriteBmpFile keeps its early return on a negative DestWidth or DestHeight before any size arithmetic. BmpFileBytes has no such guard in the lines I touch. It is probably worth a look whether its callers can pass negatives, but I am not changing that here. The padding bytes now come from the zero array instead of a pre-zeroed buffer, so the output should be the same.

The explanatory comment about packed rows and padding moves onto the helper, and WriteBmpFile's comment shrinks to the no-copy reason. The reserve in both places keeps a single allocation: one for the bytes in BmpFileBytes, and 1 + 2*height pieces in the helper. Nothing outside this file needs to change for this. The reordering of LuminanceCommand's declaration elsewhere is unrelated tidying.

A test should compare BmpFileBytes against the file WriteBmpFile produces for the same destination, byte for byte. It should cover widths 1, 2, 3 and 5, which need padding, and a multiple of 4, plus height 0. It should also check that the padding bytes are zero. A separate case should call BmpFileBytes with a stride larger than width*3, to confirm that rows are read at the stride but written packed and padded.